When Halvix cannot start, it refuses in one of two places in `CHalvixApp::InitInstance`. The first is when the Qt platform cannot show a window. The second is when no OpenGL context can be created. Each place writes its own copy of the same steps: print the message to standard error, flush, sometimes show a message box, set the shell result to 1, and return failure. The two copies can drift apart, and a third refusal would add another. I want both refusals to go through one shared path. Behaviour should stay exactly as it is today: the same messages, the box only for the OpenGL case, and exit result 1.

Today `InitInstance` has two early exits. When `m_ownApp` is set and `ShowsNoWindow()` is true, it builds a `QString` that names either the platform as set through QT_QPA_PLATFORM or `QGuiApplication::platformName()`. It writes that string to stderr as UTF-8, flushes, sets `m_shellResult` to 1 and returns FALSE. It shows no box, because the comment says no one could answer a box on a windowless platform. When `CHalvixView::CanCreateContext()` fails, it repeats the same stderr, flush, result and return steps, and also calls `AfxMessageBox`. One difference is that this path builds a `CString` from a u"" literal and uses `ToUtf8()`. The duplication is the whole problem.

I plan to capture a small local lambda at the top of the block that takes the message text and a flag for whether to show the box. Both exits then become a single `return` through it. I prefer a lambda to a member function because the steps only matter inside this one function, and it still needs `m_shellResult`, so it captures `this`. Having the lambda return FALSE lets each call site stay a one-line return. I am keeping the box as an explicit argument rather than deciding it inside the lambda. The decision depends on which failure occurred, and the comment above explains why each case differs.

With one text type, both messages become `QString`. The box then needs `CString::FromQString(text)`, and stderr uses `text.toUtf8()`. The OpenGL message therefore moves from a `CString` literal to a `QStringLiteral`. The Chinese text stays character for character the same. I should check that `FromQString` round-trips these characters as the old `CString` literal did. The stderr write still comes before the box, so a script running "/p" sees the message even while the box waits.

A test should pin down three things. With a windowless platform, startup fails with shell result 1 and the platform message appears on stderr, with no box. With context creation failing, the same result and stderr text appear, plus a box. When `m_ownApp` is false, neither path fires.